The recorder's placeholder sheet shows a bundle identifier for the app about to be recorded. Today it shows the project's scanned identifier, which is the Release one. When the user records in Debug, or in another configuration with its own identifier, the sheet names an app that is not the one the launch starts. It should name the identifier of the app actually launched for the configuration chosen. Otherwise users are misled about which app on the simulator they are recording.

In buildPlaceholder, RecorderView takes project().bundleIdentifier and, when it is set, puts it in the label named recorderPlaceholderBundleID. That is the identifier the scan found, the Release one. The launch itself goes through SimulatorLaunch::appToLaunch(project, configuration), which picks the identifier of the configuration built. RecorderModel::save already uses that for the resolver, so the view is the one place that disagrees with what actually launches.

I'll give RecorderModel a launchedBundleIdentifier() that wraps appToLaunch with the model's project and configuration. The view will show that text. save() will call the same method, so the two cannot drift apart. Recomputing the identifier inside the view would also work, but the view would then need the configuration and knowledge of appToLaunch, and that belongs to the model. I'm keeping the condition on project().bundleIdentifier. A project that had no identifier when scanned still shows no label, which matches canStartApp.

For the test, I'll reuse the rows from addConfigurationBuiltRows, which the model test already uses for the launched identifier. Each row gets a RecorderView built from the fixture, with bundleIdentifier set to the Release-style org.example.<fixture>. The test checks that the label equals the launched identifier. The Debug rows must come out with the ".debug" one, and Quarry, which has no Debug configuration, must show its default's. The new Sable and Orbit fixtures live under the launch folder, so the test finds the folder through launchFixtureFolder, the same way the model test does.